The browser page that shows the console works only because it privately repeats things the program already defines: the console's size, the channel numbers of the announcements, and the meaning of each attribute bit (colours, intensity, reverse video, underscore). If any of these changes on the program side, the page silently draws the wrong colours or routes announcements wrongly. The page should learn all of these from the program when the console opens, and rely on nothing else. The other display drivers should also stop keeping their own copies of the reverse-video and underscore bits.

Today `DriverOpen` in the web driver marks the page open, clears `Page.said`, and fills in the `DriverScreen` from the fixed `PAGE_COLUMNS` and `PAGE_ROWS` (81 by 46). `DriverTakeEvents` returns the same pair. The page receives cells as a code point OR'd with the attribute shifted left by 16. Nothing tells it how to read that attribute, how large the grid is, or which channel is the log and which is the status. So page.js has to hard-code all of it, and those copies can drift away from the C side.

The fix I want is one call at open, made before anything is presented or said. It hands the page the columns and rows, `ANNOUNCE_LOG` and `ANNOUNCE_STATUS`, and the attribute bits. The foreground and background bits go as two four-entry WORD tables in a fixed order: red, green, blue, intensity. Reverse and underscore go as plain ints. I considered generating a JS constants file at build time, but that adds a build step and is still a second copy. Exported globals would force the page to go looking for values. An EM_JS function keeps the handover in one place, next to the other page calls, and matches the existing habit of quoting property names so a minifier leaves them alone. `platform.h` probably supplies the announcement constants and the console attribute names, so I include it here. I'll also rename the size constants to `PageColumns` and `PageRows` to match the file's other names.

On the JS side I read each table with `HEAPU16.subarray(at >> 1, …+4)`. That relies on the WORD arrays being two-byte aligned, which a `const WORD[]` is. The length of 4 has to match the C arrays. If the console is reopened, open is called again before drawing, so the page must accept a repeated open and reset itself, just as `Page.said` is cleared.

Elsewhere, page.js needs an `open` member on `Module.zopPage` and must drop its own constants. The curses driver and the terminal renderer should use `COMMON_LVB_REVERSE_VIDEO` and `COMMON_LVB_UNDERSCORE` in place of their local `AttrReverse` and `AttrUnderscore`, and the terminal test model should do the same in place of its literal 0x4000 and 0x8000. `AttrShown` stays 0xC0FF. That only stays right if the shared constants keep those two high bits, which I should confirm in `platform.h`.

A test should check that the page's open receives 81 and 46, the two announce channels, and bit tables in red, green, blue, intensity order. It should also check that a reversed or underscored cell still renders that way in the page and in the terminal drivers. The terminal model comparisons would not catch a change in the shared bit values.